The kill harness support code only handles one child at a time: the child is started, waited on until it ends, and possibly killed. The report mix test now needs rounds where two programs run at the same moment, with one stopped at a step of keeping its prints while the other registers. The harness cannot wait for a child to stop at a step, and it cannot tell a SIGKILL death from other endings. If a round fails, a child left stopped stays behind after the run. Also, a harness that reads no options and draws no seed has no way to put its name on failures, and every failure message prints a seed even when none was drawn.

At present `run()` holds the harness name and an unsigned `seed` that `readOptions` fills. `fail` always prints "(seed %u)" and exits. For a harness that never calls `readOptions`, that means the name stays "kill" and the seed shows as 0, which misleads. I'll make the seed a `std::optional<unsigned>` and add `nameHarness`, which sets only the name. `fail` then prints the seed suffix only when one is set. `readOptions` still prints its banner from `o.seed`, as before.

The harder part is the paused children. A child stopped by REPORT_STEP_PAUSE is a stopped process. If `fail` calls `std::exit` while it is stopped, it is left stopped behind us, and a later round or run finds it still holding the register's lock or the pending folders. So `Run` gets a list of held pids. `held(pid)` adds a child to it, and `released(pid)` takes it out with `std::erase` once the harness lets the child go or kills it itself. `fail` SIGKILLs and reaps each one still on the list before exiting. SIGKILL ends a stopped process too, so that covers them. Making the harness call `held` and `released` explicitly keeps the bookkeeping visible in the test, rather than having the support code guess.

To see a pause, `waitStopped` calls `waitpid` with WUNTRACED. It returns true when the child stopped. Otherwise it returns false with the status filled, so the caller can report how the child ended early. I reset `status` to 0 first so a failed `waitpid` does not leave garbage. `killedBySignal` checks WIFSIGNALED with SIGKILL, so a "Then::Kill" round can confirm the child died by our kill and not by some other signal. This needs `<signal.h>`, `<optional>` and `<vector>`. Tests should pin down three things: a failing round leaves no stopped child behind, the message carries no seed after `nameHarness`, and a kill is reported as SIGKILL.